The processor exposes its internals, such as the chord detector and the note separator, as public members. The preset library, state writer, editor and tests all reach into `chordDetector.keyRoot` and `chordDetector.keyQuality` directly. Callers should read the current key through the processor's own read accessors, so the analysis objects can become private.

In the preset library, `loadState` saves the current key before loading, so that loading a preset never changes a fixed key. It reads that key by loading `proc.chordDetector.keyRoot` and `keyQuality` directly. `getFactoryPresetState` reads the same fields to seed a scratch processor through `setKey`. The header now declares `getKeyRoot()` and `getKeyQuality()`, which wrap exactly those loads, so behaviour is unchanged. Only the coupling goes away. I'm not adding a combined key struct or a setter here: `setKey` already exists for writing, and each caller here needs the two values separately.

In this file the change is just replacing the two pairs of reads. The state writer, display state, editor and tests make the same swap. Display publishing used relaxed loads before and now uses the accessor's default ordering, which is worth a glance. The existing tests that check a fixed key survives a state round trip (9, 1) should keep passing without edits beyond the accessor calls.